The installation-folder check allows deletion of any existing folder that is not a system, root or home folder. A wrong or mistyped path can therefore wipe out unrelated data. The uninstaller should remove only a folder that actually holds the DeskPanel program, which is DeskPanel.exe on Windows and DeskPanel elsewhere. Any other folder should be refused with a clear message, and nothing should be touched.

Today `InstallFolderCheck::refusal` rejects an empty path, a missing path, a path that is not a folder, and a path that is or holds the home folder. Any other folder passes, whatever it contains. The first stage always names the folder it runs from, and that folder holds the program. So the program file is the clearest sign that a folder is an installation. I'll join the folder, with trailing separators stripped, to the program's file name and ask `m_platform.kindOf` about it. If the result is anything other than `PathKind::Other`, the check refuses. That covers a folder that happens to be named DeskPanel.exe, which is not the program. The file name depends on platform. I'll infer it from the path style's separator, because a backslash means Windows paths.

The new refusal runs after the home-folder checks. This keeps those more specific messages in place. Existing tests that remove bare folders now need the program file added. The tests should pin down the refusal text and show that a folder holding a same-named subfolder is left untouched. A POSIX case should cover a real folder without the program.